When the remote station stops acknowledging, lines I type in converse keep going into the send queue with nothing to stop them. There is a configured send-queue limit, and typed lines should respect it. A line that would push the queue past that limit should be refused whole, with a clear notice in the converse pane, and never sent in part. A line that brings the queue exactly to the limit should still be accepted.

Frames still in flight leave the send queue, so only unsent text counts against the limit. In the case I want to pin down, four 300-byte lines sent through SendConverseLine leave 1004 bytes queued once 200 bytes have gone out unacknowledged. Whatever ConverseEnter does today with the next line, it probably does not check room first. The text-queueing layer is getting a whole-or-nothing rule, with TxQueueHasRoom as the check and QueueTxText refusing text that does not fit. Without a check of its own, converse would probably drop the typed line silently, and the operator would never know.

So ConverseEnter should ask about room for the whole line, including its CR, before it queues anything. If there is no room, it writes "*** Send queue full (1 KB) - line not sent" to the converse pane, with the limit given in KB. I would rather refuse the line than truncate it, because a half line arriving at the far end is worse than none, and the operator can simply retype it. The boundary matters. The CR counts toward the size, and filling the queue exactly to sendQueueBytes is allowed. Going even one byte over is refused.

The test should set sendQueueBytes to 1024 on a TestStation, connect, fill the queue, and confirm it holds 1004 bytes. It then clears the output and enters a line of 19 or 20 characters. With 19 characters the queue reaches 1024 and the pane shows only the usual line break. With 20 characters the queue stays at 1004 and the pane shows the refusal message.